The code that hands out extra troop sources to candidate generals in a battle (their own listed castles first as sources 1 and 2, then one more castle each as source 5) exists twice: once for reinforcements and once, written out again, for the sally side. Several battle and personnel files also each keep their own copy of the same small modulo random-draw helper. The copies can drift apart without anyone noticing. There should be one shared assignment routine and one shared draw helper, and every current result, including the order of random draws, should stay exactly the same.

In this file, `Gen_Wariate` is an anonymous-namespace template that walks `siji_sagyou.busyo_list` twice. In the first pass, each valid general takes the listed castles he is lord of. Each one is struck from `castle_list` by writing -1, and only the first two become troop sources `kJousyuGen[0]` and `kJousyuGen[1]`, which are slots 1 and 2. In the second pass, each valid general takes the first castle still listed as slot `kTuikaGen`, which is 5. Every assigned castle gets `march_mark = 2`, and its soldiers come from a callback given the general, the castle and `castle_list2[j]`. The sally code's `Heisi_Set` in another file repeats both passes nearly line for line. It writes the slot as `1 + taken` and keeps its own `kTuikaGen`. Both files, along with at least two others, also define a local `Draw(n)` that returns `plat::rand_next() % n`.

The fix is to make the routine callable from outside this file. A template would have to move into a header together with its helpers. I would rather keep the body here and take the soldier rule as a `std::function<uint16_t(int16_t, int16_t, int16_t)>`. The routine runs once per battle setup, so the indirection costs nothing that matters, and the header only needs a plain declaration. I will split the body into a per-slot setter, a lord pass and an extra pass, so that each rule reads on its own. The public entry, `Kassen_KouhoGen_Wariate`, only loops over the list and calls them. It needs a declaration in a header the sally file includes, probably the kassen_engun header. Then `Heisi_Set` shrinks to one call with its lambda, and its own copy of `kTuikaGen` goes away.

The ordering inside the setter matters. The old sally lambda set `march_mark = 2` on the castle before it computed soldiers from `c.march_mark / 2U`. So the shared setter has to mark the castle first and only then call the callback. That lets the lambda take the castle by const reference and still see a factor of 1. The castle is also already struck from `castle_list` when the callback runs, but the cost is read from `castle_list2[j]` by index, so that value is unaffected. Lords who hold more than two listed castles still lose the extras from the list without getting a source for them. The second pass still stops at the first valid castle for each general. Invalid general and castle ids are skipped as before, and `m` stays clamped to `SIRO_MAX`.

For the random numbers, every local `Draw` gets replaced by a shared `Ransuu` from a data-layer header. I need to confirm that it yields exactly `rand_next() % n`, because the saved-state and replay behaviour depends on the draw sequence. The number and order of draws per source has to stay the same as well. In the sally rule that means one `Ransuu(21)` per assigned source, made in the same general-then-castle order as before.

The other callers need the same mechanical swap. That covers the combat-loss and encirclement code (`Songai`, `Houi`, `Kassen_Butai_Saikeisan`), the expulsion and independence checks, and the calls in this file in `Kassen_BusyoSenryoku_Get` and `Kassen_SyutugekiHiritu_Check`. Each of them drops its include of `platform/random.h` for the new header. I should also search the project for any remaining local `Draw` definitions.

A test should set up two generals and several listed castles. One general should be lord of three castles. The test then checks that slots 1 and 2 get his first two castles in list order, that the third castle is struck without being assigned, and that slot 5 goes to the first remaining castle for each general in list order. Every assigned castle should end with `march_mark` equal to 2. The test should cover both the reinforcement rule, garrison × (100 − d) / 100, and the sally rule with the random stream fixed by a seed. The sally results should match what the old inline code produced for the same seed.